Repacking from an original package whose item record names a CRC that does not match that item's bytes is not handled deliberately today. For a full package, such a mismatch means the original is damaged. The repack should stop before it builds anything, leave the user's existing output untouched, and report the item by index and name, with the recorded CRC and the actual one. A compact package's records may carry no CRC at all, so there the repack should go on from the bytes and give one warning per affected item. A test should hold both behaviours in place.

The repack job reads the original package and rebuilds it with the new items. The test file already covers output on another file system and various failures, where the rule is the same each time: the line, the result, and the user's existing output left as it was. A recorded CRC that contradicts the bytes is a case of its own. It does not belong with the damage checks already covered, because it depends on the package layout. A full package always records real CRCs, so a mismatch there means corruption. A compact package may leave the field at zero, so a strict check would refuse packages that are fine.

The rule I want is this. For a full package, refuse with the reason "the original package is damaged: item 1 (KERNEL): its record says CRC 0x12345678, its bytes have CRC …". The un-pack progress line is still printed, but no build starts, and "new.bin" keeps "precious". For a compact package, repack from the bytes and add a warning per item, phrased as "the original package's item N (NAME): its record says CRC 0x…, its bytes have CRC 0x…". Hex is zero-padded to eight digits. The check itself probably lives in the reader or the repack code, which still needs a look to confirm where the mismatch is caught and how the warnings get into the job report.

The test lays out a full package and overwrites the kernel record's CRC field, at offset 4 inside the second item record, with 0x12345678. It keeps the true value first so it can build the expected message with snprintf, and that needs cstdio plus LoadLE32 and StoreLE32 from the endian header. Then it zeroes all four compact records' CRCs. It expects exactly four warnings, checks the kernel one by its prefix, and checks that the rebuilt item 1 decodes to the original data.